Copying notes makes us hold whole sealed side files, and at some point their plaintext, in memory. Large attachments then cost far more memory than they need. We want a sealed file to be copied into a new container of the same plaintext, with fresh salts, while it is read and written a piece at a time, so the plaintext is never whole in memory. A copy must still be refused when the source is damaged or under another password. Separately, the authenticity check today gives one "no answer" for a device it cannot read and for a check that was cancelled. Callers need to tell these two apart.

Right now `isAuthentic` returns `std::optional<bool>`. Its empty value means either that the device could not be read or that the stop flag turned true before the end. Callers like `sealedFileProblem` have to treat these the same, yet they mean different things. A stopped check should give no finding at all, because whoever stopped it doesn't want one. An unreadable device is a problem of its own. So I'm replacing the optional with an `Authenticity` enum that has four values: Authentic, NotAuthentic, Unreadable and Stopped. The header comment will say what each one means, so no caller has to guess.

The other need is copying notes, especially when the copies are prepared ahead on a worker for large files. Today a copy would read the whole sealed file, probably open it to plaintext, and seal it again. That puts several buffers the size of the file in memory at once. I'm adding `sealTo`, which writes the same layout `seal()` produces to a `QIODevice` in pieces. I'm also adding `reseal`, which reads a source container in pieces, decrypts it, and re-encrypts it into `out` under fresh salts and IV, while computing the source HMAC along the way. The catch is that the HMAC only turns out right or wrong at the end, so `out` already holds bytes when authenticity becomes known. That is why `reseal` returns a `Resealing` with both the source's authenticity and a `written` flag. The caller has to discard `out` unless the source is Authentic and `written` is true. I also reuse Stopped here to mean "a write failed before the source was read to its end", which avoids adding a fifth value.

The other route the code suggests is to keep using `open()` and `seal()` on whole buffers. That is exactly the memory cost I'm removing, so I'm not taking it. In `SideFileReader` I add `reseal`, which hands a filler to the journal's writer. The filler returns success only when the source is Authentic and the output was written. Its result then maps NotAuthentic to Damaged and Unreadable to Unreadable. `readFile` moves to `ProcessMemory::readAll` with a size cap, so an oversized file counts as unreadable.

There are edge cases for the tests to cover. An empty plaintext still gives a full container. So does a 17-byte plaintext, which is not block aligned. One at exactly four MiB and one at nine MiB plus five bytes cross the piece bounds that the tests take as the piece size. The streamed output must be the same size as `seal()` output and start with bytes 0x03 0x01. It must also check out against the openssl command line for both key derivations, the HMAC over everything but the last 32 bytes, and the AES body between the header and the HMAC.

A reseal has to produce a container of the same size as the source whose salts differ, and it must open to the same plaintext. I also check it on containers made by openssl itself. For sources that don't open, the test covers another password, a byte flipped halfway through, the last byte removed, a header alone of 34 bytes, and an unknown version byte. Each of these must give NotAuthentic. An empty password gives Unreadable, since nothing is derived and nothing is known about the bytes.

For `isAuthentic` itself, the tests pin down three unknown outcomes. A buffer that is not open is Unreadable, and so is one open only for writing. A buffer that is readable but whose stop flag is already set is Stopped. The existing tests, which used true and false, switch over to Authentic and NotAuthentic.